The Jabber account class holds the roster's state and behaviour directly. That covers the groups created before the roster arrives, the handling of roster pushes, and roster sets and removes. This makes the account large and hard to work on. The roster should become a feature that owns its own state, with the account only forwarding to it. What the user sees must not change.

Right now CJabberAccount holds a groupsBeforeRoster set. AddGroup fills it when a group is created while the session is not Offline, and Connect clears it. The account's Responders also build a rosterPushResponder, an XmppForwardingResponder whose lambda calls account.OnRosterPush. The roster file includes CJabberAccount.h and works on the account's members. I am moving that state behind a roster member. AddGroup will call roster.KeepGroupBeforeRoster and Connect will call roster.ForgetGroupsBeforeRoster. The push responder will belong to the roster, so Responders drops its forwarding responder and rosterPush starts as nullptr. The CJabberAccount constructor body then points it at roster.PushResponder().

The order of setup matters. Responders is built before the constructor body runs, so rosterPush stays null until that body sets it. Any code that dispatches a push must not run before that point. The header also has to include XmppRoster.h and declare roster as a member. A test should pin down two things. A roster push still gets answered and applied. A group added while connecting survives the first roster synchronisation, and it is forgotten on reconnect.